When the view's version add refuses an item, it often does so only after it has already written part of it. By then the version record, a filled placeholder, a shifted stored version, a stub or metadata record, accelerator keys, a name in the job view's dictionary, a drawn version id, the dirty marker, folder sizes or the job's large-file flag may have changed. A refused item should leave all of these as they were, with the same error code and text as today, so that a corrected item can simply be sent again.

Today AddVersionWithNodeLock validates as it goes. AddStubdata only learns that a stub has no stub information, or a data version text that is not 32 hex digits, when it is about to write the stub record. AddInMetadataAccelerators only fails on a security text it cannot convert after other steps have run, and the owner and group names only fail once the dictionary is touched. By that point the version record exists or a placeholder has been filled, keys are in the accelerators, an id has been drawn and the marker has been written. The error comes back to the host, but the view and the job are left half-changed, and a retry meets leftovers.

The cause is that validation is interleaved with the writes. I could try to roll back on failure, but the writes span many places: the view's tables, the accelerators, the common view's dictionary, the id counter, the dirty marker, the job's folder tree and the job's large-file flag. Undoing each of those correctly is much harder than refusing first. So I want one read-only pass, CheckArrival, run before anything is written. It covers every refusal that can be known up front: a missing version GUID, a GUID that is not 32 hex digits after an optional "mirn_" prefix, extents with no job information, stub information, owner and group names, the host form of the security text, and whether size propagation can reach the parent in the job's folder tree.

The error texts must stay as the host sees them now. To do that I split AddStubdata's parsing into StubDataGuidOf, so the check and the write share one piece of logic. StubStepFailed and MetadataStepFailed wrap the early refusal in the same message the later step used. The security message moves into SecurityDataFailed for the same reason. CheckMetadata needs CommonView::CheckUniqueIdText and FSViewSecurity::CheckHostForm, and CheckParentChain needs CheckPropagation on the dir-tree cache. Those belong to other code and still need to be written or checked. The GUID parse also fills a.guid, so the later steps can reuse it.

Some edge cases need care. Metadata is checked even when the duplicate policy will end up writing none, so that whether an item is refused does not depend on what the view already holds under its GUID. A stub stored earlier from another archive file must not let a stub without information slip through. A folder filling a placeholder must be refused before the fill happens. Hard links, whether to a head the view does not hold or to a head with no copy in the item's archive file, must also be refused before any write. Where that check ends up still needs a look. The duplicate-policy refusal is different. It can only be decided on the stored version the add meets, so it may keep the marker, the dictionary name and the drawn id, but nothing else.

The test needs a fresh node, GUID and name for each case. For each one it snapshots every record in NodeTable, DirectoryTable, VersionTable, LocationTable, MetadataTable, StubTable, FSExtentTable and the dictionary. It also takes the parent's folder-tree record (size, bring-in, revive), the last version id, the large-file flag, and the accelerator keys after a flush. Then it sends the refused item, checks the expected code, and compares every snapshot. The policy case may grow the dictionary by exactly one and the id by exactly one. Every other case must leave the marker absent and the id unchanged.

Finally, each case sends the sound form of the same item under the same node and GUID. It must go in, and its version record must carry the node and the archive file. That shows the refused attempt left nothing behind that would block the retry.